New question and sub-question parts take their writing direction from a process-wide setting, not from the paper they are inserted into. That setting is set when a paper is read. So when two papers with different directions are open, or the global is stale, a new part can get a horizontal line break and default font on a vertical paper, or the reverse. Parts inserted into a paper should always match that paper's own vertical or horizontal setting.

Today NewPart builds an empty CEditSentence and calls InitDefaultContent() with no direction. The sentence then creates its CEditCR line break and picks its default font through CurrentWritingVertical. That global is assigned in ReadPrintXml just before the name field is rebuilt. So the direction of an inserted part is whatever paper was read most recently, not the CEditPrint that InsertQuestion or InsertSubQuestion is working on. That is the bug.

The paper already knows its own direction in m_vertical. I'll pass it explicitly: NewPart gains a vertical parameter, and InsertQuestion and the two insertion loops in InsertSubQuestion hand it m_vertical. InitDefaultContent takes the same value, gives it to CEditCR, and uses it for GetDefaultFont in place of the global. I'm threading a parameter rather than setting CurrentWritingVertical before each insertion. Saving and restoring a global around every edit is fragile and still breaks with several documents open, so the aim is to stop depending on it altogether. Other places that read the global also need to take a direction:
- the loader's name-field table and points-label repair
- the FO builder, which can fall back to a fragment direction when it has no root
- the empty-label reset in PrepareLabelFont
- the benchmark helpers

Once nothing reads the global, the assignment in ReadPrintXml and the edit_switches includes can go.

A test should make a vertical CEditPrint and a horizontal one. It should insert a question and then a sub-question into each and check that each new part's line break and default font match its own paper. The global's value should not matter, so the test should also insert into the horizontal paper right after loading the vertical one.